Two combo controls in the same host currently share one staged row, one selected index and one last text. If one control defines fewer columns, or stages values while another is loading, the other control breaks. Each control should keep its own staged row, selection and text.

Right now the ListStore reads and writes a staged row that lives in ProcessState, and every control of a host is handed that same ProcessState. A SvuotaRigaPreparata call on one control resizes the row to its own NumMtCol. A wider control that later runs ListItem or AddItem then hits the Slot check, and that is why its message makes excuses about "another control defined fewer columns". IndiceSelezionato and UltimoTesto are shared the same way, so one text-box-style control echoes back text typed into another. The fix is to move RigaPreparata into ListStore, next to MaxIndex. It belongs there because its size follows that control's column count.

The shared struct keeps only what really is one per host: the loading flag, the last search criteria, and the drop-down window's variables. The text and selected index move onto CboVarno. AddField's rollback has to restore the member row, the Slot error text no longer blames another control, and the inspector has to read these names from the control rather than from Module1. A test should give two controls different column counts, stage and add rows to both in interleaved order, and check that neither fails and that each one's text stays separate.